When the main window's stored position belonged to a larger screen, opening the program on a smaller one (a laptop, say) can place the window partly or wholly off screen. It should open on the current screen's usable area. The stored place for the big screen should be kept unless the user actually moves the window.

Today initInstance creates the window at MAIN_WINDOW_X/Y, clamped only to the setting's own bounds, and nothing asks where the screen's work area is. The root need is an abstract query on WindowSystem, workArea(x, y), returning the work area of the screen holding a point. FLTK can answer it through Fl::screen_work_area. The headless backend in this header answers with a fixed rectangle that tests can change: a setWorkArea setter, and a workArea_ member guarded by mutex_ that defaults to a 1920×1080 desktop. Since it ignores the point, it models one screen. That is enough for the GUI tests, which call setWorkArea on a fresh instance per row.

In gui_main, the placement moves the window the least distance onto the area queried at the window's centre, keeping the top-left on screen when the window does not fit. I also remember where it was moved. At exit, if the window still sits there (within a caption height, for frame nudges), I keep the stored value so the large-screen place survives. Tests should pin the small-screen move, the first start, and a sweep of stored corners across a small screen, a paneled screen and a large screen.